The calculation routines, redemption among them, begin with a run of near-identical lines, one `ws.known(...)` per input. They end with a run of one-field assignments that write results back to the record. The boilerplate hides the actual arithmetic. I want the inputs taken and the results stored in one readable statement each, with the same behaviour.

In runRedemption I currently declare cbl, nbl and oa by calling ws.known on record.CBL, record.NBL and record.OA in turn. After the checked(ws) guard I assign fee.value, tax.value and cash.value to record.Fee, record.Tax and record.Cash one line at a time. The same pattern repeats in the distribution and purchase routines. I'm giving Worksheet a variadic overload of known, constrained to more than one argument so it never competes with the single-value template. It returns a std::tuple of Term<T>, each built by the existing known, so I can bind all three with a structured binding. The worksheet header now needs to include <tuple>.

For the write-back I'm using std::tie on the record fields, assigned from std::tuple of the values. I'm keeping it after the checked guard so the record stays untouched on failure. I want to keep the order of known calls the same, because known may record the inputs into the trace. A braced tuple initializer evaluates left to right, so the order does hold. A test should compare trace output and record fields before and after.